Several source lines in the skew code, its tests, the benchmark registration and the synthetic page generator are too long. They run past the project's line-length limit and are hard to read in side-by-side diffs and reviews. Reflow them to fit within the limit without changing behaviour, so the codebase reads consistently and formatting checks pass cleanly.

In the skew test file two lines overflow. The deskew check in SkewOfTurnedPage nests rotate, deskew and estimate_skew in one expression. The empty-image assertion in RejectsBadArguments puts its message on the same line as the call. For the first, I pull the deskewed image into a named cv::Mat, levelled, and then estimate its skew. That is clearer than breaking the expression mid-call, and the comparison stays the same: correction near 0.0 within tolerance_degrees. For the second, I wrap the message onto a continuation line aligned like the neighbouring EXPECT_THROW_MSG calls. The message text stays exactly "cannot estimate the skew of an empty image".

The same cleanup goes elsewhere. register_skew's builder chain goes one call per line. The edges array in paper_colour wraps. draw_table gets named right, bottom, y and baseline values, plus braced point initialisers in place of repeated arithmetic. None of this may change values: bottom must still equal box.y + rows * row_height, and baseline still (row_height + body.pitch / 2) / 2. The existing tests should pass unchanged, since they pin behaviour and need no new cases.